Several corners of the case-insensitive file layer behave poorly. When a program's name fits more than one file on disk, a write reports "fits more than one file" but a read does not say so. Creating a file ourselves seems to make the next lookup of a missing name in that folder list the folder again, even though our own creation explains the change. Deleting a host file such as the startup log should hit only that exact name, never a user's file that differs only in case. "Not found" should keep its plain meaning on threads that never had a name refused.

The layer caches which names in a folder are missing so that repeated misses cost no listing until the folder changes. Our own FsCreateEmptyFile probably also counts as "the folder changed", so the next miss in that folder, such as FsFileExists on other.txt, pays for a fresh listing. A name that this process made accounts for the change itself. The cache should learn that one name and stay valid, rather than being dropped. The existing test already pins the listing count with FsFolderListings, so I extend it with a create followed by a miss and keep the same expected count.

The ambiguity cause is stored somewhere that FileErrorCause reads when errno is ENOENT. The write path sets it, but FsReadRegularFile probably does not, so FsReadCause falls back to plain wording. The read path needs to flag the refusal the same way. Because the flag sits beside errno, it should be thread-local and set only on a refusal. A thread that never had a name refused must map ENOENT to "not found". I check that by calling FileErrorCause on a new thread while the main thread has just had a refusal.

FsDeleteHostFile probably resolves the name case-insensitively like every other lookup. With Dup.txt and DUP.txt on disk, deleting dup.txt would then pick a file, or fail for the wrong reason. A host path comes from us, not from a program, so it should be used exactly as spelled. In the test, dup.txt fails, Dup.txt succeeds, and DUP.txt survives. The startup test depends on the same rule: with both vk.log and VK.LOG present, the fresh log has to replace VK.LOG's old contents and leave the user's vk.log untouched. Any callers that relied on case folding in host deletes still need a look.